The Ruby test suite has no way to reach the development tools. The test hooks can bind matrices, geometry and drawing, but not the MRB, Compiler, CPtr and Misc FFI classes that start-up gives the development tools, including the HTTP server. Much of what these tools do is also printed straight to the process's standard output, which a Ruby test cannot read. I want tests to be able to set up these classes the same way start-up does and to check what the native side prints. The HTTP server code is being reorganised, and without this it has no test coverage.

The test hooks module currently lets Ruby tests reach runtime files, matrix and geometry bindings, draw capture and the walk helper. Nothing there sets up the development-tool bindings. Start-up binds them against an EngineContext that holds the FFI module and its MRB, Compiler and Misc classes, with CPtr defined under FFI. A test cannot get any of that. The HTTP side is also changing. The main loop now includes devtools/bridge_httpd.h and calls httpd_deliver_requests(&engine) in simulation_tick where it used to call httpd_poll, and the binding side now goes through bind_httpd. I want tests in place while that moves.

For the binding hook I will do what start-up does and not invent a separate test path. That means defining the FFI module, defining MRB, Compiler and Misc under it with Object as superclass, calling cptr_define_class, and then running bind_mrb and bind_httpd on the context. I make the EngineContext static because the bindings are given a pointer to it, and they probably keep it or reach it again later from method bodies. A stack context would be gone by then. Calling the hook twice should be harmless. The module and classes already exist, so they are probably just looked up again, and the static context is overwritten with the same values. I still need to check that bind_httpd has no one-time side effects.

For output I considered swapping Ruby's $stdout. That would miss anything the C++ side writes with printf or stdio. So I redirect file descriptor 1 itself. The begin hook flushes stdout, opens a tmpfile, saves a dup of fd 1 and dup2s the temp file over it. The end hook flushes again, restores the saved descriptor and closes the copy. It then rewinds, reads the temp file into a buffer, closes the file and returns the text as a Ruby string. Flushing on both sides matters: without it, text buffered before the capture would land in the file, and text written during the capture could leak to the real terminal after the restore.

There are a few edge cases. If tmpfile fails, begin leaves fd 1 alone, and end sees no file and returns an empty string. The same happens if end is called without a begin. The read buffer is 65536 bytes, so anything longer is cut off. That is fine for tests that check short messages, but it should be kept in mind. Begin and end must be paired and not nested. A second begin would overwrite the saved descriptor and the file handle, so the first file would leak and the first saved descriptor would be lost. The new includes are unistd.h for dup, dup2 and close, and cstdio, plus the devtools and CPtr binding headers.

The tests should pin down that after bind_devtools the FFI classes exist and respond to the methods bind_mrb and bind_httpd install. They should check that text printed natively between capture_stdout_begin and capture_stdout_end comes back exactly, and that ordinary output reaches the terminal again afterwards. Finally, a capture_stdout_end with no matching begin should return an empty string.